The program needs a fault report that can be saved as a PDF from the File menu. Once it is saved, the user should be asked whether to open it now, and it should open in the desktop's usual viewer. If it cannot be saved or opened, the user should be told why.

All user interaction already goes through the Dialogs wrapper: file choosers, printer setup, message boxes and modal Exec. Tests can then swap in FakeDialogs and script the answers. The wrapper has no yes/no question and no way to hand a file to the desktop. If I called QMessageBox or QDesktopServices directly from the report code, tests would pop real windows and launch real viewers. So I add two virtuals, Question and OpenDocument. Question makes Yes the default button and returns true only for Yes. OpenDocument turns the path into a local-file URL and returns whatever QDesktopServices::openUrl reports. A false result lets the caller show its "could not be opened" message.

The header needs declarations and doc comments for both. FakeDialogs needs overrides that record the question text and the opened paths. Its canned answer is No by default, so tests never open anything unless they choose to. Tests should check that the question is asked after a save, that a Yes leads to the path being opened, and that a No leaves nothing opened.